When a user tabs through the set-summary dialog or the record-clearing dialog, nothing shows which skinned button has the keyboard focus. The two buttons look the same whether or not they are focused, so a keyboard user cannot tell what Enter or Space will press. The feedback dialog already gives its focused button a dark rim that follows Tab. These two dialogs should behave the same way, with the rim following the focus from one button to the other. A test should cover all three dialogs so the behaviour cannot quietly break again.

At present `showButtonFocus` appends a `QPushButton:focus` rule with a dark border to a holder's style sheet. The feedback dialog relies on that, and its test, `feedbackFocusIsSeen`, tabs twice to `pushButton_clear`, samples the grey of the left rim at pixel column 1, mid-height, and requires the focused button to be more than 30 grey levels darker than `pushButton_cancel`. It then tabs once more and checks the reverse. `ReturnQuestionsDialog::setSkinColor` and `ClearQuestionsRecord::setSkinColor` work differently. Each sets `skinButtonStyle(color)` directly on its two buttons, so those buttons carry their own style sheet.

I think that own style sheet is the cause. A rule set on the button probably overrides a rule for the same property that comes from its holder, so a holder-level focus rule would lose to the skin's border. Calling `showButtonFocus` on these dialogs would therefore likely do nothing visible. I plan to pull the rule text out into a function, `buttonFocusRule`, which `showButtonFocus` keeps using. The two `setSkinColor` methods will append that rule to the per-button style. The rule text then lives in one place, and it sits in the same sheet as the skin border, after it, where it should take effect. The alternative is to copy the literal into both dialogs, which invites drift. I also need to forward-declare `QString` in the header.

In the test, I will turn the single feedback test into a data-driven `focusIsSeen`, with one row per dialog. Each row carries a `MakeDialog` factory, the number of Tabs to reach the first button, and the object names of the two buttons. The feedback row keeps its two Tabs and `pushButton_clear` / `pushButton_cancel`. For the set-summary row (`pushButton_next` then `pushButton_returnquestions`) and the clearing row (`pushButton_save` then `pushButton_save_2`), I expect the first button to hold the focus as soon as the window is active, so zero Tabs. That guess needs checking against each dialog's focus order. The `hasFocus` check will catch it if I am wrong. Each factory applies the same skin colour string, "80,153,2,255", so the comparison stays the same across rows.

The test builds the dialogs through a `std::unique_ptr<QDialog>`, so the row's dialog is deleted even if a `QVERIFY` returns early. This needs `<memory>`. I keep the `TempWorkDir` in place, since these dialogs may touch files on construction. The 30-level margin and the single-pixel sample stay as they were. If the skin draws a rounded corner or a different border width, pixel 1 might miss the rim on the new dialogs. The failure message prints both values, which makes that easy to diagnose.

The test should pin down two things for every dialog. The button with the focus has the visibly darker rim, and pressing Tab once moves both the focus and the rim to the other button. That second check rules out a rim that is simply always present on one button.